The generated test packs for the night sky are too crude for the starry-sky work now under way. The space background is just scattered single-pixel stars. The "Sky gradient 01" material has no texture and never glows, so the horizon haze dome cannot be checked. The test moon is a 1000-unit sphere, far bigger than anything meant to sit on the sky. The fixture packs should give a faint milky band across the space texture and a real haze gradient on the dome that stays lit without lights. The moon should also be small enough to place on the sky at a believable angular size.

The generator builds each test pack from procedural pixel functions and a table of MaterialEntry records. SpacePixel returns pure white wherever Hash(x, y, 10) exceeds 0.995 and black everywhere else. That gives sparse hard dots and nothing else. The "Sky gradient 01" material in Space.SSS has an empty map list. BuildPack always writes a black emissive colour, so nothing in the packs can glow. PLANET_Moon is built as a Sphere of size 1000.

The app side is gaining a starry sky, a falling star, and handles to the sky gradient and the sky moon. Those need assets that behave like the real thing. I expect the real stars to be drawn separately, so the space texture should only carry the diffuse glow of unresolved stars. I'll make SpacePixel a Gaussian band around mid-height using exp(-((y/size - 0.5)*7)^2). Its intensity is a low base plus coarse noise (Hash at x/4, y/4) and fine noise (Hash with seed 13), with blue lifted slightly by 1.15. I now use the size argument, which the old signature ignored. The band stays very dim on purpose.

The haze dome gets a new SkyGradientPixel image, "SkyGradient01.tga" at 64 pixels. Row 0 is the top. t runs from 0 to 1 as y/(size-1). Colour brightens a little toward the horizon, and alpha is 0.9*t^8. That stays nearly clear high up so stars show, and thickens fast close to the horizon. I map it as DiffuseAlpha so the alpha drives blending. The t^8 curve is a judgement call and I'll describe it in a comment.

The haze should not go dark when the scene's lights do, so it has to glow by itself. Rather than special-casing the material name in BuildPack, I'm adding an emissive factor to MaterialEntry with a default of 0. Every existing aggregate initialiser keeps its old meaning that way. BuildPack writes diffuse colour times that factor into the emissive slot. With a factor of 0 the result is still black, so all other materials come out exactly as before. Only "Sky gradient 01" gets a factor of 1. This also leaves a clean knob if other sky assets later need to glow.

For the moon, the sky code probably places it at an angular size derived from its radius. My note puts it at roughly 8.5e-4 rad per unit of radius. A radius of 8 lands close to the real moon's apparent size, where 1000 would fill a large part of the sky. I'll change only the size field and leave the FVF, material and position alone. Whatever consumes that scale still needs a look to confirm the mapping.

Edge cases to watch: SkyGradientPixel divides by size - 1, which is fine at 64. SpacePixel divides by size, which is fine at 128. All channels stay within [0, 1]. The band peak is at most about 0.14, times 1.15 for blue, and haze alpha tops out at 0.9. Tests should check that the sky gradient material carries a non-zero emissive equal to its colour and references the new image with a DiffuseAlpha map. Other materials should keep a black emissive. The gradient's alpha should be near zero at the top row and highest at the bottom. The moon sphere should report the smaller radius. App tests around UpdateSky and the falling star can then rely on these fixtures.